The projection state record still carries terse, cryptic field names: ht/kt/lt, MapD, Coss/Sins, pr_cnt_x/y, fincalc, fMouseDown, pointedPx/Py. The lattice is spread over six loose doubles, at through gammat. The command-line render options code has to be read against those names, and it builds throwaway lattice records by hand. Rename the state fields to plain English names that say what they hold, and keep the cell as one crystal cell value. The render options parser and applier should read and write the state through those names. Behaviour must stay exactly the same.

The render options code does three things. It parses arguments, it writes them into ProjectionState, and it applies a pick. Today it writes st.ht, st.kt and st.lt for the centre's indices, st.MapD for the map diameter, and st.Coss and st.Sins for the in-plane turn. It writes st.pr_cnt_x and st.pr_cnt_y for the page centre, and six separate fields, at through gammat, for the lattice. apply_render_pick checks st.fincalc != 1 and, after picking, sets st.fMouseDown = 1, st.pointedPx and st.pointedPy. Nobody reading this can tell what fincalc or fMouseDown mean without digging elsewhere.

The state header is being reshaped. It now holds one crystal::Cell named cell, the orientation as centre_h/k/l and turn_cos/turn_sin, and a ViewMatrix in place of the CS and SL scalars. The old per-axis reciprocal and direct components are dropped too. So this file has to follow. The parser also builds a LatticeConstants value three times, in the --lattice check, the --cif check and the four-index hexagonal check. If crystal::Cell now carries the same six numbers in the same order, those checks can take the cell directly. lattice_problem, lattice_problem_english and is_hexagonal probably need to accept crystal::Cell; I should confirm their signatures before relying on that. In the --cif branch this means passing c.cell straight through instead of copying it field by field.

In apply_render_options I'll assign st.cell as one brace-initialised value from the six lattice options. make_unit_cell can then take st.cell directly instead of going through lattice_in_force(st). I could keep lattice_in_force as a wrapper, but once the cell is a single field it adds nothing. Whether other callers still use it needs a check. The map diameter, centre and turn become straight renames. The page centre becomes page_centre_x/y, matching the option names it comes from.

The pick fields carry meaning that I have to preserve exactly. fincalc equal to 1 meant a projection has been computed and stands, so the guard becomes !st.projection_stands. The test file already compares projection_stands against false at start-up, which fits. fMouseDown = 1 becomes pick_waits_for_top = true. That name comes from the state header; I should check its comment to be sure it describes the same flag and not a new meaning. pointedPx and pointedPy become picked_x and picked_y. The picture_mapping call now takes st.map_diameter.

The edge cases are the ones the old code already handled, and nothing here should change them. The guard must still return early when there is no pick or no standing projection. The turn is still reduced with fmod by 360 before it becomes cos and sin, so the unit pair holds. The early return when there are no Euler angles and no rotations stays, so a plain render never calls view_orientation or euler_matrix. The cell's field order must match the order the old options used: a, b, c, alpha, beta, gamma.

The state/view.h include is added for view_orientation or related helpers, which probably moved there. Tests: the window robustness check now lists the renamed fields. The stereo test's start-up assertions should still see centre_h = 1, map_diameter = 20 and projection_stands false. A render with --lattice, --cif, four-index entries, --euler and --pick should produce the same output as before. That pins down that the rename is purely mechanical.